The panel's keyboard hooks (navigation, shortcut and plain key handling) report their result as a bare integer, where 0 means the key was used and 1 means it was not. That is easy to misread, and easy to invert. Callers should get a typed answer that clearly says used or not used, consistent with the rest of the control input code.

Today LPanel overrides ProcessNavigationKey, ProcessShortcutKey and ProcessKey from the control base class, all returning int32_t. Returning 0 means used and 1 means not used. Callers compare with != 1 or == 0, for example the sibling-key check in ProcessShortcutKey and OnParentSiblingKey. With magic numbers like these a slip is easy to make. The base class is moving its key hooks to an InputUse enum with Used and NotUsed, so the panel overrides must change too, or they stop overriding and won't compile. I'll keep the semantics exact: a null key gives NotUsed, a successful focus move gives Used, the top-level fall-through gives Used, and ProcessKey gives NotUsed. The doc comment's "0" becomes "Used". I considered VXRESULT with S_OK/S_FALSE, which other hooks in the class use, but these hooks answer only "taken or not". A dedicated enum says that more plainly. Tests should pin down that Tab inside the panel moves focus and reports Used, that a null key reports NotUsed, and that a sibling-key receiver that takes the key stops the shortcut from reaching the parent.